Alarm picture downloads and the renewal dialog need rules that can be tested without a socket or a window. Today the picture download accepts picture URLs it cannot really fetch, such as port 0, a port above 65535, or a URL whose path does not begin with "/". The renewal dialog's "is this reply mine, and only once" check is buried in its message handler. The renewal status is also read with atoi. The picture URL checks, request building and renewal-reply matching should live in the UI rules where tests can reach them, with the stricter URL checks.

Right now AlarmPictureWorker::HttpFetchWithin parses the URL with CMasterHttp::ParseUrl, lower-cases the host and builds the GET text inline. It then resolves with parsed.port whatever that is. ParseUrl takes the port from the text after the colon, so "host:0" or "host:99999" goes straight to the resolver. "http://a@b/x" gives host "a" and a path "@b/x" that is no path at all. I want a pure function in the UI rules, AlarmPictureRequest. It refuses a port outside 1-65535 and a path that is empty or does not start with '/'. It returns the lower-cased host, the port and the request text, with the path run through EncodeRequestPath as before. The worker then only resolves, connects and sends, and its includes for algorithm, cctype and master_http go away.

The renewal dialog keeps requestId_ and answered_ itself and tests renewing_, answered_ and the id in one long condition. I am moving that into a small RenewalExchange. Sent records the id, where 0 means the request could not be sent. Take returns the parsed reply only when nothing has been answered yet, the id is non-zero and it matches. The renewing_ test is no longer needed there, because the id is only recorded in StartRenewal. The dialog keeps its IsClosed check and forwards Answered to the exchange. RenewalReply::FromParams switches from atoi to platform::ParseInt, the shared parser that ParseUrl now uses for the port as well.

Tests should pin these things. Take gives nothing before Sent, nothing after Sent(0), nothing for another id, the reply once for the right id, and nothing on a second call. AlarmPictureRequest should reject port 0, port 99999 and "http://a@b/x", lower-case a mixed-case host, and produce the exact request text, including a percent-encoded blank in the path.